The X test helpers each open and manage their own xcb connection, and each names its checks its own way. The canvas has isOpen(), the screen has isOpen() and size(), and others have isValid(). Benchmarks and tests have to remember which helper uses which name. I want one consistent way to ask whether a helper is connected and how big the screen is, so the helpers read alike.

Right now XCanvas calls xcb_connect itself, keeps the root screen pointer, disconnects in its destructor, and reports readiness through isOpen(), which checks for a non-null screen. XDisplay and XInputRecorder each manage their own connection too, but they expose isValid(). The benchmark's setup and main() call isOpen() on XCanvas and XScreen, so each caller has to know which spelling goes with which class. I am moving the shared connection handling into one common connection class. XDisplay inherits from it, and XCanvas and XInputRecorder hold one as a member. Every helper then answers isValid() the same way, and XDisplay inherits screenSize() from the shared class.

With the helpers renamed, this benchmark's two checks, m_canvas->isValid() after Xvnc starts and screen.isValid() in main(), have to follow. The behaviour stays the same: it still fails early when no display is reachable. The other benchmarks need the same edits. One is XScreen's grab() becoming image(), and another is size() becoming screenSize(), which the viewers benchmark now reads once before its loop. A test should check that isValid() is false when the display can't be opened, so main() prints its error and returns 1.